Opening a request file loads the whole file into memory. If it is UTF-8, a second decoded copy is made on top of that. Every tag name and every piece of text is then copied again just to upper-case it. Large requests from Subiekt therefore cost several times their own size in memory and spend time on needless allocations. The request should be read in pieces as the scan goes along. The results must not change: the same operation is found, the same goods file is produced, and encodings and byte order marks are handled as before. A file that cannot be read should still report "Nie można odczytać pliku".

Today ProcessRequest calls ReadFile on the request path and passes the whole contents to ReadRequestFile. That function builds an XmlScanner with four lambdas. If XmlScanner::NeedsDecoding says so, it decodes the document into a second string and swaps it in. It then reserves goods text for the request's size and calls ScanDecoded. Each start tag, empty tag, end tag and content event takes a const std::string& and makes a fresh upper-cased copy through AsciiUpperCase before passing it to RequestTag or goods_. So peak memory is the raw file, plus the decoded copy, plus the goods text, with many short-lived strings along the way.

I want to stream the file instead. A small reader object owns the file handle. It looks at the head for a byte order mark and an XML declaration. When the declaration names UTF-8, it reads the file through once to decide whether decoding is needed, then rewinds past the mark. After that it hands out pieces, taking care not to split a UTF-8 sequence between them. That pre-pass costs a second read of the file, but it keeps the existing rule: decode only when the file is valid UTF-8 throughout and not plain ASCII. Deciding from the first piece alone would not be enough.

On the scanning side, the callback-per-event style with copied strings is what allocates, so I move to a handler class, RequestScan, driven by a resumable XmlPartScanner. It upper-cases into two member buffers, one for names and one for text, that are reused for the whole scan, and passes string_views on. RequestScan has to reach RequestTag and goods_, so I declare it as a nested private class in the header. RequestTag's signature changes to std::string_view. Its comparisons against "DANE" and "OPERACJA" still work, because the attribute names still go through AsciiUpperCase. Whether goods_'s StartTag, EndTag and Content accept string_view still needs a look. The upper-casing only touches 'a' to 'z'; I should confirm this matches what AsciiUpperCase did, so the goods output stays byte for byte the same.

The driving loop erases what the scanner consumed and reads another piece. It checks Failed after reading and calls Scan with a flag saying whether this is the last piece. It keeps going only while the scanner reports NeedMore. The subtle case is an item longer than the buffer. If nothing was consumed, reading one more piece and rescanning from the item's start on every round would be quadratic. So when consumed is zero, I keep reading until the buffer has doubled or the file ends. The first round starts with an empty buffer, so the wanted size is zero and exactly one piece is read. The reserve on goods text now uses the file size the reader reports rather than the contents' length.

Read and open failures both go through FileFailure with "Nie można odczytać pliku "_pl and the path, as ReadFile's failure presumably did. A failure partway through must not be mistaken for a normal end of file, which is why the loop checks Failed after each round of reading.

Tests should pin down a request with a tiny piece size, so that tags, attribute values and content straddle piece boundaries, including a multi-byte UTF-8 character cut at a boundary. They should also cover a single item longer than several pieces, and a file with a BOM and a UTF-8 declaration. Two more cases matter: a file that declares UTF-8 but holds invalid bytes, which should not be decoded, and a pure-ASCII one. In each case the operation_ and the goods text should equal what the whole-file path produced. A missing or unreadable file should raise the failure message.